The settings store does its own low-level file work with raw OS calls: it opens and reads the settings file itself and checks by hand whether an existing file may be written. This duplicates what the platform layer is for and ties the settings code to one OS. I want the settings store to use the shared platform file helpers instead. Its behaviour must stay the same: a missing file reads as empty, an unreadable file reports "Unable to read", and a file the user made read-only is not silently replaced.

Today Contents_of opens the path with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT or ENOTDIR, it returns an empty string, so a missing file counts as empty. Any other failure gives nullopt, which Readable_contents turns into "Unable to read". On success it reads 8192-byte blocks until read returns zero, retries on EINTR, and gives up on any other error. Existing_file_writable opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, counts a missing file as writable, closes the descriptor and returns true. All of this is POSIX detail with fcntl.h, unistd.h, cerrno and File_descriptor pulled into a settings source file.

I'm moving both routines into a platform header, file_access.h, next to the other file helpers. Another file already switches its include from folder_access.h to file_access.h, so the folder helpers probably fold into the same header. I keep Contents_of as a one-line forwarder to Read_whole_file so Readable_contents and the other callers stay untouched. I also keep the comment on why the writability check exists, since the rename-based replace would otherwise succeed on a read-only file. The moved code must keep every edge case: ENOTDIR counting as missing, EINTR retries, and O_NONBLOCK so that a FIFO at the path does not block the open.

Any other file still including folder_access.h, and the build lists, still need a look. Tests should pin down a few things. A missing file, and a path under a non-directory, both read as empty. A file larger than one block comes back byte for byte. An unreadable file raises "Unable to read". A read-only existing file is refused rather than replaced, while a missing file may be created.